The GIF reader refuses some files that other viewers open. A frame whose LZW code size is 0 fails with "data too short", although such a frame simply decodes to nothing and should give a blank image of its declared size. A frame that has width or height 0 and carries no image data is refused as an invalid size, when it should load as the empty picture. Separately, a frame that declares a huge size should be refused with "GIF image too large (W x H)" before its bitmap is allocated, and not only at the fixed pixel ceiling. The JPEG and BMP readers are getting the same budget check.

Right now DecodeImage throws on a zero width or height before it reads anything. It then reads the code size, rejects anything above TGIFLZWDecoder::kMaxCodeSize, gathers sub-blocks only when the code size is positive, and checks the pixel count against Bitmap::kMaxPixels and against TGIFLZWDecoder::MaxPixels(data.size(), codeSize). With code size 0 no data is gathered, so the last check probably always fails for any frame with pixels. That turns a legal blank frame into "data too short". The early zero-size throw also refuses a 0 x 5 frame that has no data at all, which is a harmless empty picture.

I'll read the code size and gather the data first, then decide. A zero dimension is still refused with the invalid-size message, but only when there is data to place or the code size is already bad. That keeps the empty picture and still rejects the odd cases with the size message ahead of the code-size message. The code-size check moves after gathering. Because a too-large code size is positive, the data is gathered before the check throws. The short-data check applies only when codeSize > 0, so a blank frame of any size within limits passes. For memory, I'll add a second condition to the "too large" branch: the row stride from Bitmap::strideFor at pf8bit times the height must not exceed DecodedImageBudget(). This refuses a giant frame with the same message before its bitmap is allocated. The JPEG and BMP readers get the matching check.

Tests should pin down three cases. First, a 3 x 2 file with code size 0 decodes to six zero pixels. Second, a zero-width file with no data loads as 0 x 5. Third, a 32768 x 32768 frame fails with exactly "GIF image too large (32768 x 32768)" while peak allocation stays under a 64 MB ceiling. A decode-memory test for sequential and interlaced frames should also confirm that no full scratch copy of the picture is made.